Saving a document that SQLite left half-finished goes wrong in two cases. In the first, a cut-off rollback journal and a write-ahead log both sit beside the document. The save completes the document in place, then may mistake that for another program's change, or leave one of the files behind. In the second, the log holds one large uncommitted write from a writer that was killed. That log may be treated as a real change, which blocks a save over a document SQLite cannot open. Both saves should go through cleanly, because neither case holds anything another program meant to keep.

The save already handles a cut-off document with only a journal. It also handles one with only a log. Before putting its new file in place, it completes the document in place, and it compares what it sees with what it opened so it can report a change made elsewhere. In the held-document test, a writer that dies during the wait is now expected to leave a save that goes on with no messages, no journal left, and the worksheet put in its place. A case I have not pinned is a document carrying both a hot journal and a log. No SQLite leaves that pair, but a file can arrive that way. SQLite rolls the journal back first and then takes the log up. If the save's own completion runs in that order, the content differs from the pre-completion bytes, and the save could report `changedElsewhere`. It should not, because the opening already showed the user exactly that completed content.

The first new test builds this case by copying a logged copy's `-wal` beside a cut-off copy of the original. It opens the document and records the completed items, asserting there are two. It then adds "Chains" and saves. It pins that `saved.ok` is true, that `changedElsewhere` is false, that neither `-journal` nor `-wal` remains, and that both the window and a fresh reopen show the completed items plus "Chains". The reopen matters because it proves the file on disk matches what the window claims.

The second case concerns how the save judges a log it cannot have SQLite take in. A log whose writer died inside its transaction has frames but no commit frame. SQLite ignores all of it. Looked at whole, it is no change, however many pages the write filled. The risk is that the save reads only part of the log, or treats any non-empty log as pending, and so refuses. To force a big log, the writer sets `cache_size = 10`, creates a table, and inserts 300 zeroblobs of 3000 bytes, then kills itself with SIGKILL. The test asserts the log is over 1 MiB but under `DocumentBounds::SideFileLookBytes`, so the whole log falls within what the save looks at.

For the save, every open of the document path fails with SQLITE_CANTOPEN and EACCES, so SQLite can never take the log in. The `SaveAs_WorksheetToFile` of a fresh window with "Chains" must still succeed. It must also remove the `-wal` with the old file, and the file must then open as "Chains" followed by an empty item.

That is why I change the existing helper `logNotTakenIn` from `FailNextOpen` to `FailOpens`. The save probably now opens the document more than once. It may try to complete in place and later read it again. A single failed open could let a later open quietly take the log in, and the test would no longer exercise a log that cannot be taken in. Failing every open of that path keeps the helper's meaning, and the new test uses the same form for the same reason.

The edge cases worth noting are these. The journal-plus-log order must match SQLite's own, journal first and then log. A log with no commit must count as empty whether it is tiny or megabytes long, as long as it fits the look bound. Checking the exit status with `WIFSIGNALED` and SIGKILL confirms the writer really died mid-transaction rather than committing and closing. Other files change alongside this: the changed-elsewhere tests gain a helper that kills a log writer after its commit, and a test for a commit made while the save waits.